When a task's start time passes, its row in the task list does not take on the "passed" colour until something else makes the grid repaint, such as scrolling, selecting or a reminder going off. A task whose reminder is not armed can sit there showing the old colour long after its time has gone. The list should show the passed-time colour as soon as the reminder clock reaches the new minute, with no other user action or event needed, so that the user can trust what the screen shows.

The reminder clock already ticks every minute, and the row colours come from comparing each task's start time with the current time when a cell is painted. The grid only repaints on its own events, though, such as selection, scrolling or a reload of the list. When a reminder rings, the list is read again and so gets painted, which hides the bug for armed tasks. A task with an empty Remindflag gets none of that, so its Time cell keeps the colour from its last paint after its time has passed. What is missing is a path from the clock's new minute to a repaint of the grid.

The main window is already an observer of the organizer, so I give it a minuteChanged override that calls a new showMinute on the TaskGrid. Showing the minute should only repaint the visible cells. Reloading the query instead would move the current row and do more work than the colour needs. The organizer side still needs a look: the reminder clock's tick has to send minuteChanged to the observers, probably only when the minute actually changes, and the other observer implementations need a default or empty override.

The test has to be careful. It clears Remindflag on "Dentist" directly in the database, so no reminder can fire and trigger a reload that repaints the grid anyway. It moves the current row to "later" so that selection highlighting does not colour the cell being checked. Reading the model's data role would not catch the bug, because the model would already answer with the new colour. So the test grabs one pixel from the screen inside the Time cell. It checks that the pixel is not the passed colour (221, 238, 221) at 10:29:50, then sets the clock to 10:31, ticks, processes events, and expects that colour.